Some test sources are not laid out the way the project's formatter lays them out. An aligned table of click cases has uneven spacing, and an over-long EXPECT_EQ line is wrapped by hand. A formatting check, or a contributor running the formatter, would flag them. The tests should match the formatter's output so later diffs carry only real changes.

In the arc selection tests, the cases table that pairs click points with whether they select the arc has its first entry followed by one space, while the second entry in that row has two. Further down, the EXPECT_EQ that counts selection-coloured rectangles in the overlay ops is split after the long OpsOf call, with the expected value pushed onto its own line. That is not how the formatter breaks it. It would instead put the whole OpsOf call and the 1u together on a continuation line under a bare EXPECT_EQ(.

I only change whitespace and line breaks. No values, points, expectations or identifiers change, so the tests assert exactly what they did before and nothing new needs testing. The settings tests probably need the same pass, since their case table is also aligned by hand. The formatter will likely spread that table one entry per line. Passing the formatter check is what confirms the work.